TrimmingType values have no readable description, so logging or printing one gives nothing useful. It should print its case name ("whitespace" or "whitespaceAndNewline"), the same way the library's other option enums are being given names. Clearer diagnostics are the payoff.

Right now the file defines the text helpers, inserting among them, but nothing turns a TrimmingType into its case name. Other enums in the library are getting ios_describe overloads. I'll add one here too, and keep it in namespace kp so that lookup finds it next to the enum. The body is a switch that returns the literal name for each case. Neighbouring code already has a shared helper for values that match no case, notACase in RawRepresentable.h, so I include that header. After the switch I call notACase with the type name and the value cast to std::int64_t.

A switch with no default is deliberate. If a case is added to TrimmingType later, the compiler warns about the missing name. Out-of-range values still reach notACase. That call has to be treated as not returning, or the compiler will warn that control reaches the end of a non-void function. I should check that it is declared that way. The declaration also probably needs to go in the header. A test should pin both case strings exactly.